A few spots in the negation tests are clumsier than they need to be. The file-reading helper goes through an intermediate string stream just to slurp a file. The repeated-literal test parses the same QDIMACS text a second time only to get a copy of the formula it already holds. There is also a comment that says nothing the function name doesn't. Tidy these up with no change in what the tests check.

readFile opens the file in binary mode, pipes rdbuf() into an ostringstream and returns its str(). That works, but building the string straight from istreambuf_iterator<char> over the ifstream does the same job in one line with no stream in between, so I'll do that and include <iterator>. In ALiteralRepeatedInAClauseCountsOnce, `once` is made by calling readQdimacs on a fresh istringstream over the same `text` and asserting it succeeds. Just after its own readQdimacs, expectedInput holds exactly that parse. So I can copy-construct `once` from expectedInput instead, as long as the copy happens before `repeating` is appended to expectedInput. If I copy after the append, `once` would already hold the repeated clause and the comparison would be wrong. That ordering is the one thing to get right. The copy assumes Formula's copy gives the same state as a fresh parse, which the test already relies on when it does `Formula input = expectedInput`. The comment above circuitOf only repeats what the name and body say, so I'll drop it.

None of this changes what the tests assert. The check that matters is that the suite still passes and the repeated-literal test still compares against a formula that has the shortened clause plus the unit clause on variable 5.